The registry text file's size cap lives only in the parser, so the code that loads the file from disk still reads the whole of an oversized file into memory before the parser refuses it. Loading should stop once the file is known to be too large. Both places should use one shared limit.

Today RegDocument::Parse checks the text against a private kMaxTextSize, 16 MiB, and returns false when the text is larger. ReadRegistryText, though, appends 64 KiB chunks until read returns zero or fails, with no size check. A huge file is therefore buffered in full only to be refused. The cap belongs with the other platform input limits, so I am moving it into input_limits.h as kMaxRegistryFileBytes. Both Parse and the reader then use that one constant rather than two copies that could drift apart.

In the reader, the loop condition checks text.size() <= the limit before each read. It stops once the text passes the limit, overshooting by at most one buffer. The parser then rejects the text because its size is still above the limit. A file of exactly the limit is still read whole and accepted. I initialise n to zero because the loop may now exit without any read, and the status after the loop depends on n. Tests should check that a file of exactly the limit parses, and that a larger file is refused while only about limit plus one buffer is read.